Renumbering writes each changed source's bytes into a std::string, so writing it to a file cannot use the faster page-aligned copy the reader's buffers already get. The renumbered output should land in a page-aligned buffer too, so writing large batches stays fast.

Right now Renumbered clears a std::string, reserves room for the bytes plus eight per change, appends the untouched runs between numbers, and puts the new digits from std::to_chars where each old number's sign and digits were. The source reader already keeps its input bytes in a ByteBuffer from core/memory/pod_buffer.h. Its per-thread scratch, though, is a std::string, and that string is what gets handed on to AddSourceFiles. Switching the output parameter to ByteBuffer puts the written bytes in whole pages, the same way the input is held. I'm keeping the clear/reserve/append shape and relying on ByteBuffer offering the same calls. Its append, though, probably takes a pointer and a length and not a begin/end pair, so the digits call needs an explicit size_t length worked out from the to_chars end pointer.

Callers have to change with it. The reader's Buffers scratch becomes a ByteBuffer, and the lambda takes ByteBuffer& and passes renumbered.view() when a source has changes. The test helpers build their std::string from view(). A test should confirm that the output is still byte-identical: every byte outside a number is unchanged, and an empty change list gives back the exact input.